Saving a project to a disk that fills up partway is not tested for both small and large projects. Such a save should fail with an error that gives the reason. It should leave the previous file byte-for-byte intact and keep the project marked as modified, so nothing is lost silently.

The project-file tests already cover a full disk for one big file: the save fails and no leftovers remain in the folder. They do not cover a small project, whose whole content may fit in one buffered write, so the failure may only surface at flush or close. They also do not check that the raised error names the cause, or that the project stays modified afterwards. I want one test that loops over a small and a large size, using the shared full-disk helper with its two size constants. The same helper is used across the project-manager, FMF exporter and export manager tests, so every writer is held to the same expectations.

Each pass saves a baseline made of 'o' characters and reads it back. It then changes the text to 'n' characters and marks the project modified. The save is run under the simulated full disk through RaisedError, so the message is captured. The test should pin down three things: the old file bytes are unchanged at their original size, the error carries the reason, and Modified() is still true. SCOPED_TRACE shows which size failed. Whether SaveToFile really reports flush and close failures for the small case still needs a look.